This part of the production log code has drifted from the project's formatting rules. Several lines run past the column limit, and a few statements are wrapped unevenly, so running the formatter produces noise in unrelated work. The constant for the byte-order mark also has a bare, generic name that says nothing about what it belongs to. Separately, the log test expects the decoded header line to start with a byte-order mark that it never actually sees. Bring the file and its companions back in line with the formatter and make the test's header expectation match what is really read. Log output must not change.

The file writes and reads the production log. spreadsheetHeader() puts a UTF-8 byte-order mark in front of the semicolon-separated column names, built from kBom and kSpreadsheetColumns. readLog() checks for the same bytes with startsWith(kBom) and drops the first three bytes before decoding with QString::fromUtf8. Helpers such as nextRecord(), parseLayout() and serialText() split RFC 4180 records, check a serial layout against printer::kTagBlocks, and format a serial as decimal or hex. None of that behaviour is in question. What is wrong is the shape of the file. Some lines run past the formatter's column limit: the kSpreadsheetColumns definition, the CR/LF check in nextRecord(), the validity expression in parseLayout(), the ternary in serialText(), and the cut-short-line condition in readLog(). The nextRecord() signature, by contrast, is wrapped even though it fits on one line.

I am bringing these lines back to what the formatter produces. Long expressions break after a binary operator or before the ternary's colon. The kSpreadsheetColumns initializer moves onto its own line, and the nextRecord() parameters join into a single line. The readLog() condition deserves care. Its logic has to stay exactly as it is: not ended, and either the record failed to read or the field count differs from columns.count, and the shown text holds neither a '\n' nor a '\r'. Only the break point moves, so the two "shown contains" tests end up together on the second line. The same care applies to the parseLayout() expression, which I am only wrapping after the assignment. Its s.row >= 0 and its width-in-blocks bound against printer::kTagBlocks stay untouched.

I am also renaming kBom to kLogBom. A bare kBom in the production namespace is a generic name that could easily be wanted elsewhere, and the more specific name says what the mark belongs to. There are two uses, in spreadsheetHeader() and readLog(), and both change together. The bytes stay the same, so files written before and after the rename are identical. I considered leaving the name alone and only reformatting, but a rename this small costs nothing while the file is already being touched.

The related header's LogContent struct has trailing comments that the formatter aligns four columns differently. I am realigning them without touching the members or their defaults.

The test needs a real correction rather than cosmetics. Its kHeader starts with \uFEFF, but the log text it inspects is decoded with QString::fromUtf8(), which leaves the byte-order mark out. The expectation therefore describes a line the test never receives. I am dropping the mark from kHeader and adding a short comment explaining why, so nobody puts it back thinking the writer lost it. The writer still emits the mark; only the expectation about the decoded text changes. I am also rewrapping an overlong QVERIFY2 in the same test for the column limit.

For testing, the existing log tests should pass unchanged apart from the header fix. It is worth pinning that spreadsheetHeader() still begins with the three BOM bytes, and that readLog() still accepts input with and without them. A few cases should confirm that the rewrapped conditions behave the same: a CRLF line ending, a last line cut short with no line break, and a quoted field spanning several lines that must not be mistaken for a truncated line. Running the formatter afterwards should leave this file with nothing to change.